In the editable grid, a key that started an edit can outlive that edit. If the cell may not be edited, the key goes to the owner but stays remembered, so a later edit opened by the mouse or Enter starts from that stale key instead of the cell's value. Also, after an edit the row sometimes shows data from the wrong record, because the owner has moved the data source elsewhere. Both need fixing.

Today `startEdit` clears `ultimaTecla_` only at the end of the list-editor and text-editor branches. Every other way out keeps the key. That includes the early return when `siEditable_` is false, where the key is handed to `owner_.gridTeclaPulsada` if it is above 31 and at most 256. So a later edit opened by a double click or Enter replays a character nobody typed. I could add a reset at each return, but that is easy to miss when a branch is added later. Instead I'll use a small scope guard that zeroes `ultimaTecla_` when `startEdit` exits, and drop the two resets in the branches. The guard runs on destruction, so `sendKey(window, ultimaTecla_)` in the text branch still sees the key. The input test has to expect 0 after Enter and after typing 'x' on a non-editable cell, while the owner still receives "TeclaControl 13" and "TeclaPulsada 120".

The second problem is the row refresh after an edit. When `startEdit` writes a value directly, and when `stopEdit` finishes, the code calls `refrescaCRow`, which reads wherever `servidor_` currently stands. The owner may have moved it. The value list, for one, goes back to the record it stood on. So the refreshed row can show another record's data. I'll put both refreshes through one helper that first does a `goTo(recEdicion_)` when `servidor_` exists and `recNo()` differs, then refreshes. A test should check that after a list edit the edited row shows the edited record's values.